The test fixtures that show a Pagefolio window and read back what its page displays are each written out separately. PressPaint and PartialPaint each resize and show the form themselves, wait for it to be exposed, pump events in their own small loop, and copy the page's painted back buffer. These copies can drift apart, so two tests could end up meaning different things by "what the window shows". I want a single definition of showing the window, letting it settle and reading what it shows, and I want both fixtures to use it.

Today PressPaint and PartialPaint each derive straight from EditorTest and repeat the same steps. Each one resizes the form to 900 by 700, shows it and asserts QTest::qWaitForWindowExposed on canvas(). Each one also has its own shown() that takes page().PaintedBuffer() and returns a copy of its image through TCanvasAccess, or an empty QImage when there is no buffer. PressPaint has a static settle() that runs processEvents and a 10 ms qWait five times. PartialPaint writes the same loop out inline inside expectPartShowsTheWhole. Nothing differs between the copies, so there is no reason to keep them apart.

I'll add a small base fixture, ShownEditor, between EditorTest and the two fixtures. It will hold showWindow(), settle() and shown(), all protected, and settle() stays static. Both SetUp overrides still call EditorTest::SetUp() directly first, which is fine because ShownEditor has no SetUp of its own. PressPaint builds its blocks and then calls showWindow() and settle(). PartialPaint calls showWindow(), and its template calls settle() where the inline loop used to be. I could have made these free functions like the ones the zoom test now uses, ShowCanvasWindow and ShownFrame, which are probably declared in ShownWindow.h. But these fixtures work through the EditorTest members form, canvas() and page(), so a base class fits them more naturally. Whether the shared header could serve here too still needs a look.

There is one edge case. ASSERT_TRUE inside a void helper only returns from showWindow(), not from SetUp. If the window is never exposed, PressPaint goes on and calls settle() before SetUp returns. That matches the old behaviour closely enough, because the failure is still recorded and the test fails, but I should keep it in mind. The empty-image fallback in shown() must stay, so a missing buffer still compares as a failure instead of crashing.

No behaviour should change. The existing tests are the check: PressPaint's ThePressShowsWhatAWholePaintShows and the PartialPaint cases must pass as before. They continue to pin down that what the window shows after a partial paint or a press matches a whole paint.